Each adapter handle in the packet driver emulation names exactly one port. There is no way to open a second, independent binding of the same adapter, whether an interface or a test wire end, with its own packet filter and its own pending reads. Clients that open an adapter more than once therefore cannot work. Open and close of such bindings is wanted. Querying the current filter on the adapter's own handle should report what the adapter and all its bindings receive together. Failures should also report their real cause, because today every lookup failure is reported as an invalid handle.

Today the registry maps a handle straight to one port. Interface handles open an `InterfacePort` on first lookup and keep it in `interfaces` for the life of the process. Wire handles map to a `WirePort` in `wireEnds`, with a separate `wirePeers` map for removal. Each thread caches its last lookup as a strong `shared_ptr`, and the cache expires when `generation` moves. `lookUp` returns null with no reason, so every caller turns that into `kQvnErrorInvalidHandle`, even when the real failure was opening the interface.

A binding needs its own port, and so its own filter and read queue, on the same adapter. It also needs a handle that can be closed. I'll give bindings their own handle range starting at `kBindingHandleBase`, far above interface handles. Then `isBindingHandle` can tell them apart without a lookup, and they can never collide with NIC or wire handles. I considered keying bindings into the existing `interfaces` map, but that map means "opened once, kept forever", which is the opposite of what a binding is. A separate `bindings` map records the adapter handle each binding belongs to, which `adapterFilter` needs. For an adapter's own handle, it ORs its port's filter with the filter of every binding of that adapter. For a binding handle, it returns only that binding's filter. `answerQuery` has to take the handle for this to work.

Wires have to change shape too. One `WirePort` per end can't have several bindings. The end becomes a `WireEnd` that owns the link and the refusal switches, and each `bind()` hands out a `WirePort`. `addWire` stores the end, a port bound for the end's own handle, and the peer handle, so `wirePeers` goes away. `removeWire` must `cut()` both ends before erasing them. A binding opened on a wire outlives the registry entry, and its sends must go nowhere afterwards rather than reach a peer that has been removed. `openBinding` on an interface opens a fresh `InterfacePort`. `InterfacePort::open` has to gain an error out-parameter so a socket failure surfaces as the reason, and `portForHandle` gets an optional `error` pointer for the same purpose.

Closing matters because of the thread cache. A strong pointer in a thread-local would keep a closed binding's port, and its socket, alive indefinitely. So the cache holds a `weak_ptr` and re-locks it on use. Interface and wire ports are still held strongly by the registry, so for them the cache keeps working. `closeBinding` erases the entry, bumps `generation`, and lets the port drop outside the registry lock. A call in flight on another thread keeps it alive until that call finishes.

Some edge cases. A binding of a binding makes no sense, so `openBinding` rejects binding handles as invalid. An unknown binding handle looks up as null with `kQvnErrorInvalidHandle`, and so does one already closed. `closeBinding` returns false for both. `lookUp` presets the error to invalid handle so that only an open failure overrides it. The send path changes alongside: `send` now takes the completion details, so completions post once the link took the frame.

Tests should pin down several things. A binding opened on a wire end receives frames sent from the other end, alongside the end's own port, and keeps its own filter. The adapter handle's filter query reports the union of filters while a binding reports only its own. After close the binding handle is invalid on every thread, including one that just used it. After `removeWire`, a surviving binding's sends reach nothing. An interface that fails to open reports its real error instead of invalid handle.